The two update-handoff test fixtures, one for the model and one for the application shell, each keep a private copy of the same setup code. Each has its own way to start a given build and process, to write the updater's request file, to write other files into the data directory, and to check whether a data file exists. The copies have already drifted apart in small ways, and each new handoff test adds another. I want both fixtures to share one set of these test helpers so they stay consistent. The tests themselves should keep checking exactly what they check today.

Today `UpdateHandoff` and `UpdateHandoffShell` each keep their own copy of the same setup. `makeBuild` resets the model or delegate, sets `modelOptions.updateBuild` and `modelOptions.processID` by hand, and then rebuilds. Each fixture has a private `requestUpdate` that builds an `UpdateResumeRequest` from build 41 to 42, expiring 300 seconds after the clock's wall time, and writes it to update-request.json. Each also has an `exists` helper that checks `dataFile(name)`. The model fixture adds a generic `writeFile`. The shell fixture has none, so its lease test opens, writes and closes a `QFile` inline.

The copies have already drifted. The model version of `requestUpdate` takes no argument and always uses `oldPID`. The shell version takes a `sourcePID` that defaults to `oldPID`. They carry different request UUIDs, and one writes through a helper while the other writes through an inline `QFile`. None of this is a bug yet, but every new handoff test has to pick one style or copy it again. A change to the request format would also need editing in two places.

My plan is to call shared helpers that probably live in the common base fixture both classes derive from. `playBuild(build, pid)` replaces the two option assignments in `makeBuild`. `requestUpdate(pid)` writes the request. `writeDataFile(name, bytes)` writes arbitrary data files, and `dataFileExists(name)` replaces `exists`. Each fixture keeps its own `makeBuild`, because one resets and rebuilds a model and the other a delegate. Only the option setup moves into the shared helper. I'm having the shared `requestUpdate` take the PID with no default and passing `oldPID` at every call site. That keeps the source process visible in each test, and the base probably shouldn't assume which PID a fixture treats as "old". I considered keeping thin per-fixture wrappers instead, but that would leave the drift in place.

There are a few edge cases. The shared request must still be built from the clock's wall time and still name builds 41 and 42, or the tests that rely on the 41-to-42 handoff would change meaning. The request UUID was arbitrary in both copies, and I don't see either fixture asserting on it, so one value for both should do. I still need to confirm that no test compares it. The old helpers used `ASSERT_TRUE` on the file open inside a void function, which aborts only the helper and not the test. The shared helpers probably behave the same way, and that is acceptable. The receipt-write-failure test makes update-resume.json a directory before calling `requestUpdate(oldPID)`, which writes update-request.json, so there is no conflict there. The lease JSON strings and their expiry arithmetic stay exactly as they are, and only the write call changes.

Beyond these two fixtures, I still need to check that the base fixture provides `playBuild`, `requestUpdate`, `writeDataFile` and `dataFileExists`. Its `requestUpdate` signature must match a call with one PID argument. Any now-unused includes for `QFile` or `QJsonDocument` in these test files can go once nothing else uses them. Other fixtures that set `updateBuild` and `processID` by hand are probably worth moving to the same helper later.

The tests should keep pinning down what they already assert. After build 42 launches, a tracking receipt comes back on the Posture page and neither handoff file remains. A user-initiated quit leaves no resume file. A later termination writes no second receipt while leaving the request file in place. A failed receipt write surfaces the persistence message. No performance samples are written without a lease. The frozen-icon lease switches the tray presentation key to "diagnostic-frozen". If all of these pass unchanged, the shared helpers are a faithful replacement.